The `names` command refuses any TAP image whose header length field disagrees with the file's size. Many images in collections are cut short, and they still hold readable names. `names` should read what is actually there and warn on stderr about the mismatch instead of refusing the file. It should also always end with a summary line on stderr, giving how much tape was read and how many names were found, the way a dump does. It should do this even when a file holds no tape at all.

Right now `cmd_names` judges every file up front with `tape_tap_file_check`. A result of 0 makes it refuse the whole run through `cli_refuse`, and a length-field mismatch currently produces that 0. So a truncated image with a perfectly good header and name never gets read. The check is gaining an optional `warning` out-parameter. A mismatch becomes a warning saying whether the image is cut short or has bytes past its end, not an error. I'll collect one warning per file during the judging loop. That loop still refuses unreadable files, unknown versions, and images cut short inside their header. I'll print each file's warning with `cli_say` just before that file's samples are fed, so the message sits next to the output it explains and not in a block at the top.

For the summary, I'll count printed names in `print_found` with a file-level counter, since that callback is what posts each name. I'll also add up each pass's `tape_ticks`. Once all files are done, I'll drive the `cli_progress_*` functions once (start, a single update with the total ticks, then finish with the name count). That reuses the dump's summary format rather than writing a second one, and it prints even when nothing was found. Printing per file would be noisier and would not match how a dump reports.

Tests should cover a TAP image cut inside the program data. The warning should come first on stderr, the name should still be printed, `--check` should still report the file as bad and exit 3, and the summary should end with ", 1 name found". An empty dump should produce only the summary "0:00.0 of tape, 0 names found". The refusal test that expects `names length.tap` to be refused has to drop that case.